When grid generation times out, the words placed so far make a partial grid. The only warning is the question asked at print time, and it does not say how much is missing. The preview shows the partial grid with no sign that it is unfinished, so it looks like a complete one. The preview's red warning line should say that the grid is unfinished and how many words out of how many are not placed. The print question should give that same count. It should also suggest either starting the grid again or removing words.

Right now `PrintQuestion` handles a time-out with a fixed sentence: the time ran out before every word was placed. It asks only when `versions <= 1` and `z.TimedOut` is set. Nothing else uses that information. The preview label in `MainWindow::OnPageLaidOut` shows only `layout.OverflowText` and is visible only on overflow. So the unfinished state only comes up if the user tries to print.

I'll add a public `Document::UnfinishedGridText()` that returns the unfinished-grid sentence, or an empty string when there is nothing to say. Both `PrintQuestion` and the preview can then use it, and the two stay worded the same. `PrintQuestion` adds its own ending to this sentence: start again or remove words, then "Voulez-vous imprimer quand même ?". In the window, the unfinished sentence comes first and the overflow text follows, joined by a space and trimmed. The label is shown whenever the combined text is not empty.

The method must return empty when `TimedOut` is stale. That happens when the grid was thrown away because the words or the game changed, so I also require at least one non-empty cell in `LetterGrid`. For the count, I take the first `WordCount` entries, capped at `WordEntries.size()`, and treat an entry as missing when its `gridText` is empty. With fewer than two words, or no word missing, a plain "La grille n'est pas terminée." is better than a strange count. Otherwise the sentence uses `PluralLabel`, `FrenchNumber` and singular or plural agreement ("est pas placé" / "sont pas placés").

The GridAdvice test should count the placed words and pin both texts exactly. The window test should check that the red label appears after a time-out and hides once a new generation is stopped.